View > Grid Panel does nothing useful in the running application. The menu item is disabled unless a hook is set, the application never sets one, and the hook is not told which window's menu was used. The grid panel should open for the window the user chose it from. Separately, the start window test dereferences a status label it never checks, and if that label is missing the test should fail instead of crashing the whole test program.

The delegate's grid-panel hook is a plain std::function<void()>. The application never installs it, so the menu item stays disabled. Even if it were installed, the hook would not know which window asked. The panel works relative to a window, so the hook needs to take the QWidget* whose menu fired. I'll change setGridPanelHook and gridPanelHook to std::function<void(QWidget*)>. The application will then install a hook that calls GridPanelController::showGridPanel(window). The place that triggers the hook from the View menu also has to pass its own window, and that code still needs a look. In the start-window test, the hook lambda should record whether the widget it receives is the start window itself, not just that it ran. That way the test pins down that the right window reaches the hook.

In the same test, findChild for "databaseStatus" is dereferenced directly, and again later. A missing label would crash the test program and take every other test with it. I'll look the label up once, ASSERT_TRUE it, and reuse that pointer after showDatabase(none). The test should still check that the label is hidden while a database is loaded, and that it is visible with "No operator database is loaded." once none is.